The benchmark report can only print a figure together with a pass/fail target. That does not work for comparisons that are only informative. An example is cold-cycle against a plain curl run, which skips the per-file flushing the engine does. Such figures should print as "no-target" and always count as met. The report should also give a per-GiB figure for how long the agent's main thread is held during warm-cycle and usb-copy, because menus and timers wait on that thread.

Today report computes met as ratio <= maxRatio, further limited by maxOurs when that is positive, and always prints "target<=" followed by the first four characters of maxRatio. A Figure with maxRatio of 0 would therefore fail every time and print "target<=0.00", even though the struct's default is already 0. I am making 0 mean "for information, no target". When maxRatio <= 0, met is true and the target text reads "no-target". That fits the field's existing default and avoids adding a separate flag to Figure. The maxOurs suffix is still appended when it is positive, so a figure with no ratio target would still show the ours limit. Its callers probably won't set one, though. Cold-cycle can then report the fast one-connection curl baseline with 0 and keep the durable per-file sync baseline as the real target.

For the main-thread hold I am adding reportHold. It prints "bench NAME-hold s/GiB=" with seconds divided by bytes/2^30 and a short description, then flushes stdout as the other output does. It checks nothing, so it returns void. Warm-cycle and usb-copy pass the median of their own samples and the bytes they handle. Tests should check that a Figure with maxRatio 0 counts as met and prints "no-target", and that the s/GiB arithmetic is right.